When the CLI under test misbehaves and writes output without end, the test's output file keeps growing and can fill the disk before the test is killed. Each test run should have a bounded file size, so such a failure stops early without damaging the machine.

RunCli builds a shell command. It exports DATA, runs COORDCONV_CLI with the given arguments, feeds the temporary "in" file on stdin, and sends stdout and stderr to files in a per-pid temp directory. Nothing limits how much those redirections can write. A regression that loops while printing would write to "out" or "err" until the disk is full or the test harness times out, and the full disk could then break unrelated work. The shell already stands between the test and the program, so the easiest fix is to prefix the command with ulimit -f. That caps the file size for the whole child process, and the program just gets a write error or SIGXFSZ when it reaches the cap. This is simpler than watching the output from the C++ side.

The unit matters. sh counts ulimit -f in 512-byte blocks, so 2097152 blocks is 1 GiB. That is far above any real output and still small enough to protect the disk. I will put the arithmetic in the function comment because the number is not obvious on its own. The limit applies only inside the spawned shell, not to the test process. A test could pin this down by checking that a runaway write ends with a nonzero status, but normal runs should behave exactly as they do now.